Runs over the car categories get nothing. Their result pages use a car table made of vehicle blocks, a layout none of the current readers knows, so such a run ends as "layout not recognised" with no rows. Car listings should be read: each block that carries a link gives a row, and a block without a link is skipped. A page where no block has a link should still end as not recognised. Pages that also hold today's cards must keep being read as cards, so their rows do not double.

Today the reader for a result list is chosen from the rows table. A page is claimed by the line markup layout, by the empty-result page or by today's cards. The car category page, as the layout tests record, classifies as ResultLayout::Unknown, so no row claims it and the run ends LayoutNotRecognised. I don't want to add a new ResultLayout value, because that classification is shared and the car table is not a variant of those layouts. Instead I'm adding a separate claim test, HasCarTable, backed by IsCarTable over the page text, with a CarTableMarkup reader. It sits after the TodayCards row, so a page that carries both cards and car blocks goes to the cards reader first. That ordering is the edge case most worth pinning down.

In this end-to-end test I'm building the pages from a shared CarTablePage/CarBlock support helper rather than from inline HTML, so the reader's unit tests can use the same markup. The cases to pin are these. A table with a block that has no link yields only the two linked rows, Done. A table where no block has a link gives LayoutNotRecognised with zero rows, which probably means the reader reports no recognised layout rather than NothingFound. Cards next to three car blocks give two rows and not three, which shows the cards won. Whether IsCarTable would also match other Unknown pages still needs a look.